When a user may only look at a goods ledger page, such as a browse user on the loss page, the store column still opens the store chooser and still behaves as an editable chooser cell. Through it they can write a store into a record they are not allowed to change. On such pages the store cell should show its text like any other fixed cell, and the chooser should not open.

Right now CellChoseProcess opens DialogStoreSet for any click in PageDefinitions::StoreColumn, whatever the model is. IsStoreCell treats the store column as special on any goods ledger page, using only the page definition found by the table's objectName. Neither one asks whether the page is read-only. So the chooser path goes around whatever makes LedgerModel read-only for browse users. I'll qobject_cast the model to LedgerModel and check IsReadOnly() in both places. If the cast fails, I treat the cell as not a store cell and don't open the chooser. I could hide or disable the chooser inside the dialog instead, but the cell's display and its click handling both come from these two checks, so gating here keeps them consistent.

A test should sign in as a browse user and check that clicking a loss-page store cell shows no chooser and changes nothing. It should also check that a general user still gets the chooser.